The map window's hover tooltip shows a folder's path and size as given. A name that looks like markup is shown as rich text instead of literally, and a long path may wrap. The tooltip should show the name exactly as written, on unwrapped lines.

Right now MapDlg::event hands QToolTip::showText the string from m_state.HoverText straight away. QToolTip guesses whether a string is rich text. A folder or file name containing something like angle-bracket tags or entities can therefore be rendered as markup, which distorts or hides the real name. Escaping by hand would be fiddly. Qt::convertFromPlainText turns the text into HTML that shows literally, so the guess no longer matters. Passing Qt::WhiteSpaceNoWrap keeps a long path from being broken at spaces, as the default mode also would. That function comes from QTextDocument, so I need that include. The tip rectangle from RectOf on the block's pixels stays as it is.

The hover text is also being shortened elsewhere with ElidedPath. The block labels are cleaned of control characters separately, so this piece only concerns how the tooltip renders. Any test here is probably manual: hover a block named with markup-like characters and check that the exact name appears on one line.